Today a POP3 check decides what is new only by walking the mailbox from the newest message down with LIST and TOP (or RETR) until it meets a Message-ID it saw before. That costs a TOP per message on every check, and it breaks when messages lack or share Message-IDs or when older mail is removed. The check should use the server's unique message ids where the server offers them, fall back cleanly where it doesn't, and batch commands when the server allows it. When the fallback walk hits its limit, the notice should show the count as a lower bound. The server's login delay should also be reported.

Right now the session connects, logs in, issues STAT, then walks from the newest message down with LIST and TOP (or RETR) until it finds a message whose Message-ID is in seenIds. Every check therefore downloads headers for messages it has already seen, at least the first one. A missing or repeated Message-ID throws the result off. Of what decides newness, the input carries only seenIds, and the output carries only newCount, summaries and newSeenIds. Nothing tells the caller whether the count is exact, what the server can do, or which unique ids it holds.

My plan is to send CAPA after the login and record what it announces, including LOGIN-DELAY. Then I issue UIDL and compare the ids against the set that was present at the last successful check. Only the messages that really are new get a TOP or RETR, and only those that are summarised. When CAPA announces PIPELINING, those commands go out in batches. I am not keeping LIST as the thing that decides newness, because the unique ids answer that question directly. It follows that a garbage LIST reply no longer matters when UIDL works, since LIST is never sent. That changes the test expectations for the hostile-server cases and the refused-command cases.

The session input gets two new fields. seenUidls is an optional vector, empty when the store has nothing usable for this mailbox; in that case the Message-IDs decide, as they do now. serverLacksUidl records that an earlier check in this run found no UIDL, so I skip asking again. The output gets uidls (every message's id, message 1 first), its own serverLacksUidl, the capabilities, and newAtLeast. newAtLeast is set when the fallback walk reached its limit and found every message it looked at to be new, so newCount is only a lower bound. The caller then formats the notice as "%d+通". I am also adding IMAP uid-validity and uid-next fields to both structs, because the same input/output pair serves the IMAP path.

Edge cases need care. If UIDL is refused, the check must still succeed through the Message-ID walk rather than fail with kStatusList. If the UIDL listing does not match the STAT count, as with the hostile 2^31-1 STAT, the check should end with kStatusUidl rather than trust it. With no UIDL and that same huge STAT, the walk still ends at TOP. Nothing is ever deleted, and no login command goes out before TLS is up. The caller has to load the seen-UIDL entry and check that its mailbox and Mesid hash match before using it. It should save the entry only after a successful check, and only when the entry changed.

The tests should pin down several things. The RETR commands go out without a trailing space. A refused UIDL falls back and still gives kStatusOk. A mismatched listing gives kStatusUidl. The scripted server has to answer CAPA and UIDL, including the split-end-marker test. I also want coverage of pipelined batches and of the lower-bound flag.